The establishment header's AcaoEstab enum covers more than the establishment screen needs. Besides its two employee screens, it carries the consultation's exclusion screen and its three maintenance assistants (Ctrl+Alt+F3/F4/F5). Those belong with the consultation and the program run, not the data-entry side. This header should describe only the employee screens the establishment screen opens.

Today AcaoEstab lists NovoVinculo and ConsultaVinculos next to Exclusao, Transferencia, ExclusaoMultipla and TipoVinculo. ContextoEstab has to allow an empty key for the assistants. The consultation screen's BtExcluirClick and abreAssistente go through ExecutaAcaoEstab with a ContextoEstab built from dm_ and entrada_. Those four actions really act on an establishment from the consultation. The consultation now reaches them through AcaoDe(AcaoEstabelecimento::…) in app/acoes_estabelecimento.h, called with a Programa it receives via definePrograma. That keeps the exclusion and assistants out of this enum. So I trim the enum to the two link screens. I rewrite the header comment to point to where the others register, and I drop "empty for the assistants" from the ContextoEstab comment. The key is now always the establishment the links belong to.

Other things still need checking. Any file that registers Exclusao, Transferencia, ExclusaoMultipla or TipoVinculo under AcaoEstab must move to the new registry, or it won't compile. The pending-operation notice moves out of fm_dados_estab, so its callers need updating. Tests should pin two things. First, a consultation without a Programa opens neither the exclusion nor an assistant. Second, the F3/F4/F5 mapping stays transfer / multiple exclusion / link type.